The option-list splitting used by parameter validation is its own private tokenizer here. It handles blanks, commas, quoted items and doubled quotes, then strips quotes and drops empty items. The marker parser also knows how to split option strings, so the two can drift apart. When they do, a value that validates here may be split differently elsewhere. Option lists should be split in exactly one place, so that validation always agrees with how markers interpret the same string.

Right now SplitOptions walks the option string by hand. It skips delimited-text blanks, meaning any character with a code from 1 up to and including the space, as defined by IsDelimBlank. It reads a quoted item up to its closing quote and turns a doubled quote into one quote. An unquoted item runs until a blank or a comma, and at most one comma is eaten between items. It then passes each raw item through TMarkerParser::StripQuotes and keeps only the non-empty ones. ValidateParam and IsOption work on that result. The logic copies delimited-text rules that the marker parser probably needs as well. Keeping two copies means one can get fixed and the other not.

I plan to keep SplitOptions as a thin public entry point so its current callers keep working, and have it forward to TMarkerParser::SplitOptions, which I'm adding to the marker parser. IsDelimBlank then has no users in this file and can go. I'm moving the logic instead of having the parser call into this file because StripQuotes already lives on TMarkerParser, so the parser is the natural owner. I still need to confirm the parser version does the same things: quote doubling, stripping quotes after splitting, and dropping empty items. Otherwise validation results change without warning.

The tests should cover these cases: items split on blanks and on commas, quoted items that contain spaces or commas, doubled quotes inside quotes, an unterminated quote, empty items such as ",," being dropped, and leading or trailing control characters. Every one of them should give the same result through this wrapper as through TMarkerParser::SplitOptions.